Converting exceptions into the enumeration callback's answer lives inside the guarded-play class today, not at the callback boundary where it belongs. The no-exceptions-across-GDI rule should be kept by the EMF and WMF callbacks themselves, with the guarded player offering a plain per-record play. The accessor naming the format's state should also read clearly.

Today CGuardedPlay has a public Answer that wraps the private Play in a try/catch, turns the bool into TRUE/FALSE, and returns FALSE when anything throws, such as a path estimate failing for lack of memory. The EnhFormat and WmfFormat PlayRecord callbacks just forward to Answer. That puts a Win32-callback concern, never letting an exception escape into EnumEnhMetaFile or EnumMetaFile, inside a generic template. I'd rather make Play public, drop Answer, and give each PlayRecord a function-try-block whose catch returns FALSE. That keeps the translation right at the C boundary. The comment about ending quietly rather than showing a message on every paint moves with it.

Behaviour should not change. A bool true from Play converts to 1, the same as TRUE, and exceptions still end the draw. Played reads as a verb, so I'm renaming it FormatPart. PlayEnhMetafileGuarded reads its ended flag and needs updating, as does any WMF caller. A test should check that an exception in estimation ends enumeration with FALSE and leaves nothing uncaught.